In DataBoundList, setCurrentId and setCurrentName each repeat the same steps: check that the list is bound, look up a row, reject a negative result, then move the current row. The copies should be folded into one so that later lookups stay consistent, with no change in behaviour.

Right now setCurrentId and setCurrentName share an identical body apart from the lookup they call, m_model->rowOf(id) or m_model->rowOfName(name). Each returns false when m_bound is false or when the row is negative. Otherwise it calls moveCurrent(row) with the default announce and returns true. I'll pull the "negative means not found, otherwise move" step into a private helper that takes the row. Each public setter then becomes one expression that ANDs m_bound with that helper. Short-circuiting keeps the old order: an unbound list never touches m_model, which probably matters because the model pointer starts out null.

I'm not passing a lookup callback or a templated key into the helper. The two lookups differ only in the call, and a plain int parameter is simpler. The header needs the new private declaration next to moveCurrent.

Tests should pin down three cases for both setters. An unbound list returns false. An unknown id or name returns false and leaves the current row unchanged. A found key moves to that row and returns true.